The sheet tool's --fps option carries its own copy of the allowed frame-rate range (1 to 100), with the bounds also typed into the error message. The manifest format defines the valid range too, so the two can drift apart. The CLI should accept exactly what manifests allow, and its error text should name that range.

Right now ParseOptions checks --fps against local constants kMinFps and kMaxFps (1 and 100) declared at the top of the file. The usage error literally says "from 1 to 100". If the manifest schema ever changes its accepted frame rates, this tool keeps accepting the old range and keeps printing the old text. It could then write sheets whose fps the manifest side rejects. I'll drop the local constants and include the manifest schema header so ParseNumber uses manifest::kMinFps and manifest::kMaxFps. The message gets built with std::to_string from those same values, so the number check and the text can't disagree. The other local limit, kMaxIndex, isn't a manifest concern, so I leave it alone.

The manifest constants probably need to be std::int32_t-compatible for ParseNumber's parameters, which is worth checking. A test should pass values at and just outside the manifest bounds and assert acceptance or rejection. It should also check that the error string contains both bounds and the offending input.